Several test and benchmark sources still carry lines wrapped for a wider column limit than the one the project's formatter now applies, so the formatting check flags them. Bring these files in line with the current formatting rules, leaving behaviour, argument order and values unchanged, so the check passes and later edits stay free of unrelated reformatting noise.

In this button test fixture, the long ::CreateWindowExA call that creates the BUTTON child and the SetFaces call that chooses between the big and small face bitmaps fit the older, wider limit but run past the narrower one. The same kind of overlong line appears in the dialog layout test, the ControlHost helper, the list box benchmark and the skin bitmap tests. This is layout only. The arguments, the IDC_START id, the 10, 10 origin, the cy > 40 threshold behind big, and the ASSERT checks all stay exactly as they are.

I plan to run the formatter over the affected files rather than rewrap by hand, so the result matches what the check expects. That means accepting its choices even where they look uneven: the long CreateWindowExA call breaks right after "HWND hButton =", and SetFaces splits at the comma between its two ternaries. Column-aligned tables such as kStartRects and the expected bitmap sizes get re-padded too. No new test is needed. The existing tests should pass unchanged, and the formatting check passing on these files is the signal that the job is done.